On the alerts form, the "..." browse buttons next to the table path and folder fields are drawn as full-size push buttons. They take up more room than a three-dot button needs and look out of place beside their edit boxes. They should be compact and the same width on both pages.

In TFormAlerts, BuildTablePage and BuildFolderPage each create a QPushButton with the text "..." and set only an object name and setAutoDefault(false). Nothing limits the width, so Qt uses the style's default minimum push-button width. That is much wider than the label, so the button looks bulky next to the path edit and the folder edit, whose minimum width is 420. The simplest fix is a fixed width of 30 pixels on both btnTablePathBrowse and btnFolderBrowse. That gives the same size on both pages and stops the layout from stretching or shrinking the buttons.

I considered a size policy instead, or a width based on font metrics. For a label this short, though, a fixed pixel width is predictable and easy to read. It may clip on very high-DPI or large-font setups, which is worth a quick look. Elsewhere the config form's prod/test combo gets similar size tightening. A check should confirm that both buttons are 30 wide and that clicking them still opens their browse dialogs.